The file-format tests can't easily reach several paths. There's no simple way to make a write fail partway, as on a full disk, or to run something while another process holds the same file. Writing a field with mixed-type values takes a separate call for each value, so cases that build odd files are long and hard to read. Checking which error a malformed file produces means repeating the write, open and error-ID steps every time. I want the shared test support to cover these cases so the I/O error and malformed-input paths get tested without long, repeated setup.

The shared test header already has small helpers: reading files back, turning a `KString` into a `std::string`, raw little-endian bytes, and `WriteZeq`. None of them covers failure injection or concurrency. To make a write fail without a real full disk, I plan to fork and lower `RLIMIT_FSIZE` in the child only, so the test runner itself keeps no limit. Past the limit the kernel raises `SIGXFSZ`, which would kill the child. Ignoring that signal first makes the write return an error, and that error path is what I want the library to report.

The helper runs a body in the child and ends it with `_exit`, using status 0 when the body reports success and 1 otherwise. Using `_exit` rather than `exit` keeps the child from running gtest's or static destructors a second time. If ignoring the signal or setting the limit fails, the child exits with 2, so a setup failure can never pass as success. A limit of 0 means no cap, since a real zero limit would block every write. An optional `meanwhile` callback runs in the parent while the child works, which covers lock and contention cases. The parent then waits and reports true only for a normal exit with status 0. If `fork` fails, the child PID is not above zero and the answer is false. The new `sys/resource.h`, `sys/wait.h` and `signal.h` includes are needed. `<functional>` is probably included already, but I need to check.

For building files, a variadic `Put` calls `FieldWriteBegin` and then folds over its values. Overloads of `PutValue` pick `FieldWriteI`, `FieldWriteL`, `FieldWriteD`, `FieldWriteCH` or `FieldWriteC` by type. Overloading is simpler than an explicit type tag. The catch is integer literals: a plain `int` goes to the int writer, and a 64-bit value has to be passed as `kLongLong` to avoid ambiguity. String literals decay to `const char*`. The fold expression needs C++17.

`OpenError` writes the given bytes, opens the project with its main section, and returns -1 on success or `GetLastErrorID` on failure. That turns each malformed-file case into a single expected-value check. Tests using these helpers should pin down that a capped write fails cleanly and that each malformed layout gives its specific error ID.